The traffic-light colour groups and the volume colour are both written as a single colour built from several rows, and each keeps its own copy of the same bookkeeping. That covers checking that the game's defaults are known, resetting one component to its default, choosing default or current value per channel, and recording what was written back onto the rows. The copies differ only in channel count (three versus four). I want both writers to share one implementation so they cannot drift apart, and so a fix made for one colour group also applies to the other. Behaviour should stay as it is today.

In this file, `WriteTrafficLightColorGroup` and `WriteTrafficLightComponent` rely on an anonymous-namespace `GameValuesKnown` and `FollowWrite`, both fixed to arrays of three rows. `WriteTrafficLightComponent` also does two things inline. It resets the named row: it sets value and appliedValue to the default, sets loaded, and clears overridden and differs. It then fills each channel with the default when the channel is the named one, or when `defaultsOfEdited` is set and `WantsDefaultWrite(r, false)` holds. Otherwise the channel takes the row's value. The volume colour code has word-for-word copies of all this, sized for four rows. That duplication is the whole problem.

I will move these pieces into the shared visual-settings module as free functions that take `std::span` over the row pointers and the channel values. One version then serves both three- and four-channel callers. I prefer spans to a template on N because the callers already hold fixed arrays, and those convert to spans without any change at the call sites. That includes converting `VisualSettingsParam*[3]` to a span of `VisualSettingsParam* const`. The loops stop at the shorter of the row and value spans, so a size mismatch cannot index past either one. `GameValuesKnown` must keep calling `EnsureGameDefault` on every row before combining the results, with no short-circuit, so every default still gets captured. `named` is already checked to be non-negative before I cast it to `size_t`.

I keep each caller's ordering exactly as it is. The traffic-light component writer records the write on the rows before doing the live-address write, and ignores the result of that write. The volume writer folds that result into `ok` before recording. Harmonising the two is a separate decision. Tests should pin down the following for both groups: the composed channels for a named edit with and without `defaultsOfEdited`, the row state after a reset, that `applied` follows `ok` while `loaded` is always set, and that an unknown default on one row still lets the other rows have their defaults captured.